Raw rectangles as wide as the screen are slow to decode. Each band of rows is first read into a buffer and only then copied into the framebuffer under the bitmap lock, and that extra copy costs a noticeable share of the time on full-width updates. Over a plain socket these rows should land straight in the framebuffer. The screen and the exact bytes consumed must stay the same however the stream is split across reads. A peer that closes in the middle of such a rectangle must still end the session quietly and leave the bitmap lock free.

Today DecodeRaw handles every rectangle the same way. It reads a band of rows, sized from decoder_io::kBandBytes divided by the row size, into a network-side buffer, and only after that locks the bitmap and copies the rows in. The read happens outside the lock on purpose: the window thread paints while holding BitmapLock, so a read that waits on the network while holding it would stall painting. When the rectangle spans the full screen width and its row size equals the framebuffer stride, the rows sit back to back in framebuffer memory. In that case the copy through the buffer is pure overhead, and it is a large part of the decode cost.

My plan is to add a guarded read to Transport. It waits for readability without the guard and takes the guard around each non-blocking recv, and that recv writes straight into the framebuffer. That keeps the property the existing comment cares about: painting is never blocked while the reader waits on the socket. The simpler route would be to hold BitmapLock across a normal ReadExact, but that would freeze the window on a slow link, so I rule it out. Whatever already sits in the left-over and read-ahead buffers must be drained first, under the guard. Otherwise bytes that arrived early, such as the tail of a previous message read ahead, would be lost or end up in the wrong place. This works only on a plain socket, so DecodeRaw checks CanReadGuarded and falls back to the buffered path over TLS. It also checks that the format is drawable and that AreaInside returns a pointer.

There are edge cases to cover. The socket can be closed by the window thread mid-read, which gets handled as EBADF. A time-out should raise the same warning as the normal path, and a recv that returns zero should raise QuietException. I will factor FailRead and WaitReadable out of ReadConnection and ReadExact so both paths fail the same way. EAGAIN after poll reports readable is possible and means try again.

On the test side, I'll extend the existing split test, which currently covers only hextile, into a table of streams. It runs both the hextile case and a screen-wide raw rectangle at y = 2, four rows tall. For every split point, the first part arrives together with a marker and is pulled into the read-ahead by a one-byte read, then the rest follows. That exercises the mix of draining the buffer and receiving directly at every offset, and the trailing marker checks that exactly the rectangle's bytes were consumed. Each iteration gets a SCOPED_TRACE naming both the stream and the split point.

I also want a plain case in the table of per-case tests: a raw rectangle of full width and three rows at y = 5, which checks that the rows outside it stay untouched. The colour values vary along the row, with a different modulus in each test, so a misplaced byte shows up.

Finally, one limits test. Send two of four 32-bit rows, then shut down the write side. The decode must throw QuietException, and afterwards trylock on BitmapLock must succeed. That pins down that the guard is released when a failure happens partway through a rectangle.